Several screen tests build the same scaffold by hand: a navigation stack on a plain root screen, shown in the window, and in some tests made active so shortcuts reach it. The copies drift apart. The fixture should offer this stack in one place. The class-view panel test should also check that its dimming layer tracks window resizes.

Right now each test's init or open creates a NavigationController over a BasicVC and passes it to m_fixture.show. Some tests then activate the window and wait for qWaitForWindowActive, because shortcuts such as Esc, F5 and Ctrl+Enter reach only the active window. Others skip that step. The class view test is one that skips it, so it depends on the window being active by luck. I'll move this into a fixture method, showStack. It builds the stack, shows it, activates the window, and returns the stack, or null if the window never shows or never becomes active. Tests can then write QVERIFY(m_stack = m_fixture.showStack()). I prefer returning the pointer over a bool with an out-parameter because each call site stays one line, and a null return still fails the QVERIFY. Every test that has its own copy of this setup changes to call it.

In the class view test I'll add a check while the panel is open. After the dim alpha settles, I take backGroundView, resize the window wider by 200 and to a height of 900, and use QTRY_COMPARE until the view's bottom-right corner matches its parent's rect. This pins down that the dimming follows the window. The resize is applied asynchronously, so a plain compare could fail, and QTRY is needed.